The series-transformation step both computes and draws. While it transforms each series and writes its summary report, it also builds the two-panel transformation plot (smoothing splines included) and the closing power plot. This ties the numeric code to the plotting library, so it cannot be built, reused or tested without plots. I want the step to only compute and report. The caller should decide whether and how each series is plotted, and the user should still be able to stop the plots partway through. The summary power plot should come from the caller as well.

Today `trnfrm` works series by series. It transforms into `x`, keeps the untransformed values in `work4`, writes the per-series report lines and stores the transform code. When `plot_on` is 1 and `n >= 1`, it calls a local `transformation_plot`. That helper fits a spline to each series with `plot_spline` (a tenth of the length, at least 1, falling back to the raw series when `n < 4` or the spline reports the too-short code). It then builds the lower title with `lower_title`, which names the power for options 4 and 5, fills a `YearPlot` and calls `crnplt1`. At the end, after the summary table, it calls `power1(t2, nc, units)` if `plot_transform() == 1` or `summary_plots()` is 2 or 3. That is why this file includes the spline, crnplt1 and power1 headers and `<string>`.

The cause is simply that drawing lives inside the numeric routine. Sibling routines in the project are moving the same way: detrending and rcs now take a plots argument built in the driver, and the armod outlier path calls back once the ratios are in place. I will follow that pattern. `trnfrm` gains a plot-callback parameter. It calls it with the series' ident, the old and transformed arrays, the two scratch buffers for splines, `n`, the first year, the option and `p`, and passes `plot_on` by reference.

A plain flag would not do, because the dependency on the plotting code would remain. Returning the data for plotting afterwards also fails. `work4`, `work1` and `work2` are reused on every series, and `plot_on` is interactive: the user can switch off the remaining plots after any one of them, and the next series must see that at once. A callback invoked inside the loop keeps both behaviours. An empty callable means no plots, so the guard becomes `plot_on == 1 && n >= 1 && plot`. `plot_on` is still initialised from `ic.plot_transform()`, and the local `plots` flag goes away.

The `power1` call leaves this file entirely. The caller has to reproduce its exact condition, `plot_transform() == 1` or `summary_plots()` of 2 or 3, and run it after `trnfrm` returns so it still follows the summary table. I still need to check the call site to confirm the ordering is the same. The spline fallback for short series and the title text with its trimmed `f5.2` power must move unchanged with the drawing code. That is probably a driver-side function next to `fit_plot`, where `name` is still the ident with its blanks dropped.

Beyond this file, the header needs the new parameter and a declaration of the view type the callback receives. Every caller of `trnfrm` must pass either a real plot callback or an empty one. The moved helpers need the crnplt1, spline and power1 includes in their new home.

Tests should pin down a few things. With an empty callback, the report lines, `stats` and the stored transform codes should match what the step writes today. A recording callback should be called exactly once for each series with `n >= 1`, receiving the ident, first year, option and `p` of that series. If the callback sets `plot_on` to 0, no later series should be passed to it. `trnfrm` itself should no longer produce the power plot under any setting of `summary_plots`.